Opening the database from ZelvioECF.ini has weak spots. A settings file saved with a UTF-8 byte order mark, as some Windows editors save it, should still connect normally. A file of binary garbage, or a PASSWORD whose digit groups decode to out-of-range codes, must not yield a bogus attach. It should be logged and the program asked to end, like the other bad-settings cases.

The existing test FailedAttachIsLoggedAndAsksTheProgramToEnd runs a table of broken settings: no ini, a missing database file, an undecodable password. For each, it checks that TBancoDados logs the failure and sets the end request. Two cases are probably unhandled. A BOM in front of "[CONEXAO]" likely keeps the reader from matching the section, so CAMINHO and the credentials come back empty and a valid posto fails to attach. And a password like "999999999999999999999" probably goes through a toInt-style conversion that overflows. That silently gives 0 or a wrapped code instead of being rejected, which is the same failure the price path in btnAlterarPrecoClick now guards against with the ok flag. I'll fix this in the settings reading and password decoding, not in the tests, so one parser covers every caller.

For the tests, I add "binary garbage" and "a password of huge codes" rows to the table, so they get the same log-and-end checks as the existing failures. I also add a separate ConexaoPosto test. It prefixes a working TPostoTeste ini with EF BB BF and expects FimSolicitado() to be false, printing the log when it isn't. That case has to succeed, so it doesn't fit the failure table.